In the key-management frame, several grids can only be driven with the mouse. The key list sorts by a column only when its header is clicked. In the other lists (DBGrid1, DBGrid3, DBGrid5), the double-click command has no keyboard equivalent. Keyboard-only users should be able to sort the key list by the current column with one key. That key must not clash with Space (which edits) or Ctrl+Space (which chooses rows), and a tooltip should tell users about it. Enter should do what a double click does in those other lists.

Today DBGrid2's header sections are clickable, and sectionClicked is connected to DBGrid2TitleClick. Nothing on the keyboard reaches that slot. DBGrid3's double click shows FskEdit, and DBGrid1 and DBGrid5 probably have double-click commands wired elsewhere, perhaps in wireGrid. Still, Enter in those grids does not fire them. Other dialogs are moving to the shared GridKeys helpers (DoubleClickBy, ClickBy, TitleClickBy) and dropping their hand-written key filters, so this frame should do the same rather than add more cases to its own eventFilter.

For the key list, Space and Ctrl+Space already mean edit and choose, so sorting needs a key of its own. I'll use F3, kept in one constant, and register it with GridKeys::TitleClickBy on DBGrid2. That way the key goes through the same title-click path as the mouse, and DBGrid2TitleClick runs unchanged. Because the key is hard to discover, DBGrid2 gets a tooltip saying that F3 on a column does what clicking its header does. For DBGrid1, DBGrid3 and DBGrid5, DoubleClickBy with GridKeys::kEnter gives Enter the double-click command on the current cell.

There is one catch. filterKeyListKeys calls showListCount on every KeyRelease in the key list. If F3 sorts on press and its release then triggers showListCount, the release would probably undo or overwrite the sort state that the title click just set. A mouse click never causes that follow-up. So on release I skip showListCount when the key is the sort key, and keep it for all other keys. The frame's own event filters stay installed on DBGrid1, DBGrid3, DBGrid5 and DBGrid6. I still need to check that none of them already eats Enter before the GridKeys handling sees it, which would silently block the new binding.

The helper's behaviour is covered by the shared GridKeys tests. For this frame, a test should check four things. F3 in the key list calls the title-click handler for the current column. Releasing F3 leaves the sort state as it is, while other releases still refresh the count. Enter in DBGrid1, DBGrid3 and DBGrid5 emits their double click, and in DBGrid3 that shows FskEdit. Space and Ctrl+Space in the key list keep their editing and choosing roles.